The general menu can list external programs to start, but the default port does nothing with them. It always reports failure, so no program or document ever opens. Entries should open by default: native executables run as programs, and other files open in whatever the desktop associates with them.

Today GeneralMenuPort::launch is an inline virtual in the header. It ignores its arguments, leaves the error string unset and returns false. Any port that does not override it, which probably includes the main window's link, can never start anything from the menu, and the caller gets no explanation. I am moving launch out of the header into the source file with a real default. If QFileInfo says the path is executable and QProcess::startDetached succeeds, with the program's own directory as the working directory, that is enough. Otherwise I hand the absolute path to QDesktopServices::openUrl as a local file URL.

I want detached starts so the menu does not own the child process. The desktop fallback covers documents and modules built for another system. If both fail, I set an Italian error, "nessun programma di avvio disponibile", but only when the error pointer is non-null. A test should pin down the false return and the error text for a path that neither route can open.